Every configuration page repeats the same validate-then-store and refresh-while-keeping-focus code. The copies have begun to drift; the DSP page, for one, does its focus and reset work inside UpdateControls. Pages should share a single behavior and define only their own settings and enabling rules.

In the DSP page, UpdateControls saves the focused window, reloads the flicker combos, calls UpdateEnables, resets disabled invalid inputs through m_errors.ResetDisabledInputs, and then restores focus. CheckControls only forwards to m_errors.Check. StorePage checks, then calls StoreSettings. RefreshControls calls UpdateControls and invalidates. The COM, COM2, C, mail and channel pages carry nearly the same code, which is why I want it in the base classes. The dialog base should own CheckControls and a focus-keeping refresh, and the tab base should own StorePage and RefreshControls.

Once the base refresh saves focus and resets disabled inputs, the DSP UpdateControls has to drop that work and keep only the control state. Otherwise the focus handling runs twice. Any place in this page that calls UpdateControls directly, such as the view selection handler, now gets no focus restore and no input reset. I still need to look at those callers and decide whether they should call RefreshControls. The DSP StoreSettings stays as the hook the shared StorePage calls. A test should pin down that StorePage returns FALSE and stores nothing when the checks fail, and that a refresh keeps focus and restores disabled invalid inputs.